The notary signs and stores each new checkpoint with only its own signature. There is no way to get witnesses' cosignatures onto a checkpoint before it is stored and published. As a result, clients cannot see independent attestation that the log was not forked. The seal step, including from Python, should ask for such signature lines and add them.

Today the notary's checkpoint step first calls flush_tiles() so the tiles are durable. It then appends the checkpoint to the output file, reports it through on_checkpoint and publishes it. The note holds only the notary's signature. A witness checks a consistency proof before it cosigns, so it needs the new tree's tiles. It should therefore be asked right after the flush and before the append, which means the hook has to live inside seal rather than in a caller. In the header I describe the request as the note, the size and the tiles directory, with an empty string when there are no tiles. The hook returns lines to append, and "" means none.

The returned lines come from outside the notary, so they could break the note. Possible problems are a missing line feed, a blank line that starts another body, or a line that is not a signature line. I plan to reopen the combined note with the notary's verifier and require the same body. If either check fails, I store the plain note and raise a warning instead of failing the seal. Tests should pin down three things. First, the hook is called after the tiles give the signed root and before the checkpoint is stored or published. Second, the cosigned note is stored, and the next seal continues from it. Third, each kind of bad line is dropped with exactly one warning. The Python binding also needs an optional cosign callable.